We can already convert a single layout file from KMahjongg or GNOME Mahjongg, but only when someone hands us its path. Users who have those games installed expect their layouts to show up without hunting for files. The program should know where those games normally keep their layouts and pick up every layout found there. A file that fails to convert should be reported with its path, not silently dropped.

Today ConvertForeignFile takes one path and returns a ForeignFile with a status, an error string and the converted layouts. Nothing walks a folder or knows the standard install places, so every caller would have to do that itself. I want one list of default places, /usr/share/kmahjongg/layouts and /usr/share/gnome-mahjongg/maps, and a scanner that takes any list of places. That way tests and users can pass their own folders or single files rather than being tied to system paths. Each place that is a directory gets its top-level ".layout" and ".map" regular files, not subfolders. These are sorted so the order does not depend on the filesystem. A place that exists but is not a directory is converted as a file. A missing place is skipped quietly. Directory errors go through error_code and end the scan of that folder, so they never throw.

Every result keeps its source path next to the ConvertedLayout. A failed conversion adds f.error to problems, which the header documents as "<path>: why". I still need to check that ConvertForeignFile builds its error that way. Tests should cover a temp folder with good, bad and unrelated files: sorted order, the extension filter, subfolders ignored, a plain file passed directly, a missing folder causing no problem, and bad files reported.